Finding where an instance sits on a path scans the path's points one by one from the start, and it does this on every step for every instance that follows a path. Long paths with many points pay for that scan each time. The position lookup should be faster and must return exactly the same positions as it does now. There is also no test that takes a game built from project data and plays a path, a time line and a trigger together through the main loop, so a change to path motion could break running games unnoticed.

Today `CPath::GetPosition` clamps t, turns it into a distance L along the path, and finds the segment by starting at i = 0 and moving forward while the next interpolated point's `l` is at or below L, stopping at `i_intcount - 2` at most. That loop is linear in the number of points, and it runs on every step for every instance on a path. Because `l` never decreases along `i_intpoints`, the answer is simply the last point before the final one whose `l` is at or below L, and a binary search finds it.

I plan to use `std::upper_bound` over the points from index 1 up to, but not including, `i_intcount - 1`. The comparator returns true when L is below `p.l`. Subtracting one from the result gives i. If every point in the range is above L, i is 0. If none is, i is `i_intcount - 2`. That matches the cap the loop had. A plain `lower_bound` would be wrong here, because when L lands exactly on a point's `l` the loop moves past that point (it uses <=), and only `upper_bound` does the same. The same holds for runs of equal `l` from zero-length segments: both skip past all of them. The cases with a single point or zero total length return early, before the search. With two points the range is empty and i is 0, just as before. The interpolation that follows, using a, b and D, stays the same.

Since path motion sits at the centre of what players see, I want an end-to-end test and not only a unit check. I will write a project with a straight path from (0,0) to (64,0), a time line with a moment at step 1, a trigger whose condition is `x >= 32` tied to moment 2, and an object that starts both at speed 8 and counts steps in `global.n`. I build it data-only, load and prepare it through `CRunner`, and play it with `MakeRunHooks().runGame()`. The test needs the clock and run-state headers. It drives `StepClock()` from a `CManualClock`, points `RunState().tempFolder` at the scratch dir and caps the run with `tools::SetStepLimit(9)`. Afterwards it restores the step limit, the clock source and the debug sink, and resets the game state.

The expected debug output pins down the order in which events fire. The time line moment reports n as 2. The trigger only starts firing once x reaches 32, at n = 4. The path-end event reports n = 8 and x = 64, and comes before that step's trigger, which shows the trigger is tested at the end step, after the motion that reached the end of the path.